A test started from the configuration list can write files that the list still needs: the list itself, the parameter file it is running, or a parameter file that a later line of the list will read. The later lines then read whatever the test wrote. The bench should know, before each test, which of the list's files must be left alone, including when the list arrives through a pipe. Separately, a run line with extra words after the parameter file path silently ignores them. The user should be told which file runs and what was ignored.

Today the loop in tbRunConfigList reads one line at a time with fgets into params->configLine and handles it straight away. It catches overlong lines, strips a byte-order mark on line 0 and reads the command number. It then skips, reports or runs the parameter file found after the first word. The code never looks past the current line, so nothing knows which parameter files later lines will name. The run line keeps only the first word after the command, and any trailing words are dropped without a message.

To let a test refuse to write those files, I need the list of later run lines before each test starts. The clean way is to reuse exactly the parsing the loop does, so I am moving it into readListLine. It returns a LineKind and fills the line, the first word, the path, the ignored words and the read error, and it increments the line counter itself. The main loop then becomes a switch that prints the same messages as before and sets notRun in the same cases. laterParamFiles calls the same function on a copy of lineNum, so the numbers it records match what the loop would print. It notes the position with ftell, reads on until no line is left or a command 0 ends the list, keeps the kLineRun paths, then calls clearerr and seeks back. If ftell or fseek fails it returns nothing rather than a wrong list. Lines after a command 0 never run, so stopping there is correct. Lines whose path is too long are skipped by the loop as well, so they are left out.

Seeking back fails on a pipe. Rather than give up on piped lists, I want to read a non-regular file whole before its first test and reopen the buffer with fmemopen. Probably the file status that decides S_ISREG is the one already taken when the list is opened. A read error during that read-ahead is kept and reported at the end with the others, but only if the loop itself hit no error. If the pipe delivers nothing, or fmemopen fails, the original stream stays in use.

The results go into a new global, tbListFiles, holding the list path, the current parameter file and the later files with their line numbers. It is declared in the header and set just before the test runs. The checks that compare the test's output names against it, such as trace and statistics files, live elsewhere and need their own look. Empty names are not compared.

For the extra words, readListLine walks past the path, skipping blanks the way the path reader does, and gathers the remaining words into one string. The loop then prints a warning on standard error naming the list, the line, the file that runs and what is ignored, passing each through PrintableText. stdout is flushed first so the messages stay in order when both streams go to the same place.

Tests should check several things. Line numbers in all existing messages stay the same, starting at 0 and counting the byte-order-mark line. The line read after laterParamFiles is the one that would have come next anyway. Later files stop at command 0. A piped list behaves like the same list given as a file. A run line with trailing words warns and still runs the first path.